Importing or exporting many notes currently gives no feedback and cannot be stopped. The window looks frozen until every file is done. A long import or an Export All should show a window-modal progress dialog with a count such as "Importing 3 of 8…". Cancelling it should keep the work already done, and the status line should say how many notes made it, for example "Imported 3 notes before the import was cancelled". Quick jobs should show no dialog at all. The file tests also need to cover the other import/export behaviour that changes alongside this.

The file tests find the note list as a QListWidget named "Note list". They read each row through `item(i)->text()` and check the current row through `currentItem()`. The note list is probably now a model-based `NoteListView`, which the other window tests are also switching to, so these helpers have to change. `listTitles` should read `rowText(i)`, the fixture should look up a `NoteListView`, and the current-row check should read `currentIndex().data()`. The names and the lookup by object name stay the same, so the rest of the file works unchanged.

The main need is progress for long file jobs. `importNotes` hands the whole file list to `importFiles` in a single call. The user sees nothing until it returns and has no way to stop it. Showing the dialog only after a delay keeps quick imports free of flicker. That delay would also make the tests slow or flaky, so the window gets a setter, `setFileProgressDelay`, and the slow-path tests set it to zero. I leave the default in place for a separate two-file test. That test asserts that no dialog ever becomes visible and that the status reads "Imported 2 notes". This pins the "quick means silent" rule.

Testing a modal dialog is awkward, because `clickButton` on "Import…" does not return until the work is done. The file already answers dialogs in turn, so I handle the progress dialog in the same event-loop style. A zero-interval `QTimer` polls for a visible `QProgressDialog` child. Each time it fires, it records the window title, the window modality and each new label. Once the value reaches 3 it calls `cancel()`. Polling is simpler than hooking into the dialog's creation, and it still checks what the user sees.

The cancellation edge cases need exact expectations. With eight files and a cancel at value 3, the import should keep exactly "note 1" to "note 3". The labels seen should include "Importing 3 of 8…", and the status should be the "before the import was cancelled" wording. After the job, `findChild<QProgressDialog*>()` must return null, so the dialog is destroyed and not merely hidden. For Export All, the label at the moment of cancelling should be "Exporting 4 of 8…". The status should read "Exported 3 notes before the export was cancelled", and exactly three files should be in the target directory. A cancel before any note is imported has its own "no notes were imported" message in `importNotes`. I may add a test for it later.

Two existing expectations change with the same work. The first Markdown import test has a file whose leading heading now becomes its title. The list should therefore contain "Heading" rather than the file name, while the opened note stays "a first". The export messages also change. In the all-folders and unassigned cases the status gains "; archived notes are not exported", probably because those scopes hold archived notes in this fixture, and the Work folder case does not.

The status bar also names the directory in the middle of the message when the archived-notes suffix follows, not at the end. So I turn the expected message into a template with "%1" where " to <dir>" goes. The label is checked with `arg(QString())` and the status bar with `arg(" to " + directory)`. The empty-folder row keeps its empty message and its "No notes to export." path.